During long batch runs the simulator keeps every dead individual in memory for the whole run. Memory therefore grows without limit until the machine runs out. Batch runs need to keep memory bounded without losing any of the dead. The status line, population statistics, saved projects and trace snapshots must still count and include every one of them, oldest first.

Right now `mortos` is a plain vector that only grows. `textoStatus` reports `mortos.size()`, the statistics read `mortos.size()`, and serialization and trace writing iterate it directly. The batch runner sets up the world and can run for a very long time, so that vector is what fills memory. My plan is to let the doc spill older dead into a temporary file object, `mortosGuardados`, when the batch runner opts in. The doc then exposes `numMortos` and `paraCadaMorto` so every reader sees stored and in-memory dead together, in death order. Keeping this opt-in leaves interactive use unchanged.

In `executarCiclo`, after the time step, I call a new `guardarMortos`. It does nothing unless the feature is on and `mortos` has reached `limiteMortosNaMemoria`. If the store fails, for example on a full disk, I keep the vector and set `mortosSoNaMemoria` so I never retry. Nothing is lost; memory just grows. The status text must use `numMortos()`. `limparMundo` has to reset the store and the flag. Serialization must fail, returning empty bytes, when the stored dead can't be read back. Tests should check that counts and save/trace output are identical with the feature on or off, and the fallback after a failed write.